Map and PSD tables saved from a spreadsheet are still refused, even though SRS tables in the same format already load. Such files start with a byte-order mark, use semicolons between columns and decimal commas, and may begin with a header line. Both tables should accept these exports the way the SRS table does. When a row still cannot be read, the error should say which column separators were expected and why a value was rejected.

The SRS table already accepts a BOM, a `#` header, semicolon columns and "1,5" as a number, and the existing test checks that. `parse_map_table` does not. It splits rows with `split_fields` and reads values with `parse_double`, which probably only handle the plain layout, so "0;10;0,5" is refused as an empty field or as not a number. Swapping commas for dots would not work, because a comma can also be the column separator. I will give the map parser a `field_splitter` held across the whole parse, the same way the SRS side seems to work. The splitter decides how a row splits and how a field becomes a number, so each row is read under one consistent choice. Its errors then add value: an empty field names the separators via `separators()`, and a bad field uses `not_a_number()`. A value that parses but is not finite now gets its own message, saying it is beyond the range of a double, instead of being called not a number. The PSD parser probably needs the same treatment, and I still need to check it.

The test should load a map export with a BOM and a `#` header, semicolon rows, and a blank line between two windows. It should pin `window_start` to 0 and 0.5, and `value` to the four densities in row order. A second case should load a PSD export whose first line is the text header "f;psd" and check `density`. The test name should say that the tables now take these exports.